An amount field's "your window came back" memory goes stale. After the window returns with a different field entered (say the operator clicks the code field), the program later moving the cursor into the amount no longer selects its contents. The field behaves as if its window had only just come back, so fresh typing lands beside the old value instead of replacing it.

Today focusOutEvent sets leftForAnotherWindow_ when the next focus widget is missing or belongs to another form. focusInEvent skips selectAll for an Qt::OtherFocusReason entry while that flag is set, then clears it. The flag is only ever cleared when this field itself is entered again. If the window returns with another of its fields focused, the flag survives. The next program-driven entry into the amount then wrongly keeps the cursor instead of selecting. focusInEvent cannot tell what happened in between, so the clearing has to happen when the other field is entered.

I'll watch QApplication::focusChanged only while the flag is set. The connection is made from focusOutEvent, with a guard against connecting twice, and is dropped in focusInEvent. The watcher clears the flag when focus lands on another widget whose formOf matches ours. It ignores a null target, this field itself, and the form widget itself, which probably just takes focus while the window activates. The connection handle needs a member and the watcher a private helper. The test should switch windows, click the code field, then programmatically enter the amount and expect its text to be selected. The shared window setup can move into a helper.